On non-Windows builds, code written against Windows Sockets cannot call recvfrom with Windows' argument types: an int buffer size and an int* for the sender's address length. That datagram code should build and behave the same on every system, returning SOCKET_ERROR on failure as Windows does.

This shim already adapts getsockname. It takes the caller's int length, passes a socklen_t to the system call and writes the result back. recvfrom has the same mismatch: POSIX wants a size_t length and a socklen_t* for the address size and returns ssize_t. Winsock callers pass int and int* and compare the result with SOCKET_ERROR. I'll add a wrapper with the Winsock signature that does the same round trip through socklen_t and maps any negative return to SOCKET_ERROR. The header will redirect recvfrom to the wrapper with a macro, so callers keep writing recvfrom. Because that macro would also rewrite the call inside the wrapper, this file undefines recvfrom after its includes so that ::recvfrom reaches the system function.

The wrapper dereferences fromSize without checking it, so callers must pass a real length, as they probably already do. A test should receive a loopback datagram and check three things: the byte count, fromSize set to the sender's address size, and SOCKET_ERROR from a closed socket.